The "Seed card labels" command in the main window's menu is greyed out, so a club cannot print seed cards from this program. It should be usable like the other commands and open seed card printing for the current meet. The main window's command test should expect it enabled.

The main window test has a loop of commands that must be disabled. It holds only "Seed card labels", because that command has had no window behind it. Now I am registering it through command(), like "Meet entries". It first calls guard(), then opens a seedCards dialog with the database and meet set. So the command is no longer missing and should start enabled. That leaves the disabled loop with nothing in it, so I drop the loop. I add "Seed card labels" to the list of commands expected to be enabled and to run. I put it beside the other print items, before "Import meet results".

The old test name says commands whose windows are missing are disabled. That is no longer what the test checks, so I rename it. The new name says commands start enabled, except Results, which waits for a swimmer. The rest of the test probably covers that Results exception, and I still need to check it agrees with the new name. With no meet or database, guard() handles the refusal, as it does for the other commands, so the enabled state alone is what this test pins down.